The snapshot tool's scene files each carry their own copy of the same helper that builds a solid, top-left-anchored colour rectangle. One copy is file-local and another is a global definition. The duplication should go: every scene should share one definition, so that a fix or tweak only has to be made once.

Right now the helper is defined twice. One scene file has it as a static function. Another defines a global makeblock with the same body: it fills a w×h RGBA buffer with one colour, builds an image from it, and sets the handle to 0,0 so the image is placed by its top-left corner. The bodies are identical, so there is nothing to reconcile. The only risk is that the non-static global copy could clash at link time if another file ever defined its own copy too.

I'll move one definition into the snapshot tool's main file next to snapscreen. I'll declare it in the shared scenes header, which needs runtime/draw.h for Image, and delete both copies. A shared header declaration fits better than an inline header definition, because it matches how snapscreen and savesnapshot are already shared. There is no behaviour change, so the existing snapshot scenes should render the same images as before. A clean build that links without duplicate symbols is the real check.